The Material resource header declares a way to build a material from a scene file's material record. That ties the drawing resource to the scene format and the resource registry. Material should stay a plain resource, with scene-record translation handled by scene loading.

Today the Material header forward-declares MaterialRecord and declares buildMaterial. Per its comment, that function looks up the record's effect in the registry by name. It sets the four passes "ambient", "shade", "emissive" and "depthdist". It types the record's text parameters by the effect: textures, scalar floats, and 0-255 colour triples, and it leaves out any parameter whose text does not parse. Because of this, the material tests pull in ResourceRegistry and SceneFile, keep a registry loader, and need a TearDown that releases the registry. A forward declaration avoids the include, but the dependency on scene concepts is still there. So I am removing the declaration and the MaterialRecord forward declaration from this header, rather than only trimming includes.

The definition and every caller of buildMaterial still need a look. They must either follow the function to scene-side code or be reworked. The material tests go back to the drawing protocol and parameters only. They drop the scene and registry includes and the TearDown, and include <vector> themselves. The text-to-parameter behaviour still needs tests wherever it ends up. Those tests should cover colour scaling to 0-1 with alpha 1, integer parameters ignored, unparsable text leaving the effect default, an unloaded effect giving no shader, and the four named passes.